The command states are too coarse. Undo, the cancel button, Select All and Paste are switched on or off by the state alone: Undo is live with no step to undo, Select All with no objects, and Paste is left however it was once something is selected. Help is set once at start-up and never again. Each of these should be enabled only when there is something for it to act on, in every state. The main window's handlers and constants should also have readable names, because tests and callers use them directly and "mm33Click" says nothing.

Today the command states come from a fixed table. Each row names commands and gives one letter per state: enabled, disabled, or blank for "leave alone". mmUndo, mmSelectAll and btnCancel share a row with mmSave and mmCut, so they are off with no design or a bare design and on whenever anything is selected. mmPaste has its own row: disabled in the first two states and blank in the two selection states, so it keeps whatever it last had. Help is handled apart from the table. The constructor checks for the help file and sets mmHelp and btnHelp directly, and nothing touches them again.

The cause is that a state says what is selected, not what a command can work on. Whether Undo works depends on an undo step existing. Paste depends on something having been copied, Select All on there being an object, Save on the design being modified, and Help on the file being installed. None of that is in the state. So I want the state applier to take a set of facts next to the state, and give each of these commands a rule that needs both. The window's header already points this way: it has a CommandFacts() accessor, and the help check at start-up becomes a stored flag rather than a direct setEnabled.

I could keep the table as it is and patch these commands in the window after each state change. That would split the same command's enabling across two places, and the matrix test would stop describing what the user sees. Keeping the rules next to the state table in ApplyCommandState keeps one answer for "why is this on".

Edge cases matter here. When no facts are given, the default should be all false. The existing matrix test calls ApplyCommandState with only the state, so Undo, Select All, the cancel button and Paste must read DDDD there, and the matrix needs updating to match. Save keeps DDEE without facts, so a selection still allows saving, and with a modified design it becomes DEEE. Undo, cancel, Paste and Select All must stay off with no design even when their fact holds, which gives DEEE. Help is the odd one: it follows only its fact, so it reads EEEE even with no design. The existing flow test, where a modified design keeps Save after the selection clears, has to stay true under the Save rule.

The new test loops over the states by casting an int to TCommandState. That relies on the enum keeping its order from no design, through design open and objects selected, to image selected. At the same time the enumerators take the k prefix, as do the page constants and tool tags (kArrangePage, kFontPage, kRepeatToolTag, kSelectToolTag, kClipArtToolTag). The handlers get names: ZoomOut, ZoomIn, ZoomToActualSize, ZoomToPreset, ApplyLandscapeChoice and ShowToolOfKind. The ruler unit handler takes the unit itself, ChooseRulerUnit(ruInch), rather than a menu tag number. Every test that calls these has to follow the new names.

The test should pin down, for each state, each ruled command with all facts false and with all facts true, and report the item, state and case on failure. The matrix test should keep checking that every listed command exists and that each state sets what the table says when no facts are given. Passing all facts equal keeps the test independent of the facts' field order. A finer test that flips one fact at a time might be worth adding later.